The template-check code and its tests (the folvane-build check tests, the template-check window, the TemplateCheckCommands and TemplateCheckTest suites, and the command-line check printer) do not match the project's formatter style. Some lines wrap narrower than the column limit allows, some run past it, and the case tables in the tests are packed inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. Please bring these files in line with the formatter's output without changing any behavior or test expectations.

Today these files carry two kinds of drift. Some code wraps earlier than it needs to. The `where` expression in `checkAndPrint` is split over four lines even though it fits in three. The `html +=` line in `sectionsPart` is a three-line chained `.arg(use.count).arg(lines)`, and the `frmTemplateCheck` constructor signature breaks after `fields`. Other lines run past the limit, such as the `startsWith(QStringLiteral("テンプレートをテキストエディタで開けません。"))` assertion and the `lblVerdict()` comparison in TemplateCheckCommands. The folvane-build test's `runs[]` table also mixes layouts: some rows put the name, argument list and exit code on one line, while others break them apart.

The likely cause is that this code was written and wrapped by hand, or formatted under different settings, and was never run through the project's formatter. The fix that matches how the rest of the code base is kept is to run the formatter over exactly these files and accept its output. I won't re-wrap anything by hand. A hand pass would only recreate the drift the next time someone saves the file with format-on-save enabled.

Most of what changes is predictable. Long initializers move the break to after the `=` or the opening parenthesis and pack the arguments up to the limit. The `lookAlike` and `formerPlaceholder` definitions become more compact this way. Brace-initialized rows that no longer fit on one line put each member on its own line. That is why rows like "no problems" and "a failing line" in the `CheckRun` table, and the `CheckCase` rows in TemplateCheckTest, become one field per line. Trailing comments in the `Row` struct lose their extra alignment padding. The `CheckTemplate` call in `frmTemplateCheck::Recheck` gets its lambda argument split onto its own line. All of this is layout, not logic.

The main thing to verify is that no token meaning moves. Adjacent string literals inside a single `QStringLiteral` must stay adjacent and in order. For example, the two halves of the look-alike message must still join into the same sentence, and the failing-line message is built from three concatenated literals. The Japanese literals are wide, so wherever the formatter chooses to break near them, I'll check that it only broke between tokens and never touched the text. I also need to confirm that the order of fields in each aggregate initializer is unchanged, because `CheckRun` and `CheckCase` are positional and a swapped row would silently change a test.

Beyond these files, nothing needs to change: no headers, no behavior, no expected messages. If the formatter touches any other file in the same run, I'll keep those changes separate or check them on their own, so this stays a pure formatting change.

No new test is needed. The guarantee comes from the existing suites: the folvane-build `--check` runs, TemplateCheckCommands and TemplateCheckTest should all pass exactly as before, with the same expected output lines and exit codes. As a second check, running the formatter again over these files should produce no further edits. That is what keeps future diffs here free of incidental reformatting.